A freshly seeded database has no default tax unit codes. Tax-related screens and exports then start with an empty unit list, and the codes have to be entered by hand before tax documents can be produced. New databases should come with the standard unit codes already present.

Today insertSettingRows creates the blank dbparameterPPN row and then goes straight to the default warehouse 'A' and the IDR row in dbValas. Nothing seeds tax unit codes, so a new company file has no unit-of-measure entries for tax documents. The tax identity procedures probably already know which codes are standard. I would rather call that logic from here than write another literal insert into Seed, so the list lives in one place and the seed stays in step with whatever the tax code expects.

I call TaxIdentity::addDefaultUnitCodes(c) right after the PPN parameter row, on the same Connection, so it runs alongside the rest of the seed. The function should be safe to run against an empty table. Whether it guards against duplicates needs a look, since seeding is meant to run once. A test should seed a fresh database and check that the default unit codes exist exactly once, next to the existing PPN, warehouse and currency rows.